When the database is older than the program, or cannot be read or written, logging in stops at the first database error. The doctor is left without a usable main window and cannot even close it properly. The login should go on instead: report the error, then open the window with whatever can be read. A related problem affects the error handler's "reload?" question. A record count that fails while the list is reloading can make a failed reload look like a success, or can ask the reload question again inside the first one. A failed reload should simply ask once more.

Today `TfmMain::LogIn` calls `m_system.CheckDatabaseSchema()`, `ApplyUserOptions()` and `btPatientsClick()` directly. Any exception from them leaves `LogIn` partway through. `m_loggedIn` may already be set, but the find command, import and the rest are never enabled. With an older database, the schema check, the options or the first patient list query can each throw, so the doctor never gets a working window. I want each of those three steps to run through the existing `RunGuarded`. It probably hands the exception to the application's error display and returns, and then the login carries on. For `btPatientsClick` I compute `refused` inside the guard. If it throws, `refused` stays false and the login continues enabling commands rather than returning early. That fits "the doctor always gets the window".

The record counts no longer throw. `TDM1::ShowSubRecordCounts` now sends a failing count to the application's error display and lets the scroll go on. That breaks the reload loop in `AppException`. It used to treat "`ReopenPatientList` did not throw" as success, but a count that fails during the reopen now reaches `AppException` itself instead of throwing. That nested call would show the reload question again inside the outer one, and the outer loop would still return as if the reload worked. I don't want to make the counts throw again, because that would undo the reason they stopped. The list move must not abort when a table is missing.

So I add `ReloadAfterError(int pacid)`. It sets `m_reloadingAfterError`, clears `m_reloadFailed`, and resets the first flag with a `qScopeGuard` so that a throw still clears it. It returns false on an exception or when `m_reloadFailed` got set. In `AppException`, after the duplicate-records case, a call that arrives while `m_reloadingAfterError` is set only marks `m_reloadFailed` and returns. That leaves the outer loop to ask its question again. The header needs the new function declared and the two flags added.

A test should open an older database that lacks a counted table. Login should finish with the window enabled and the error shown. During a reload after an error, a failing count should make the question come back once, with no nested dialog. A reload where nothing fails should still end the loop.